Flashing through ser2net over RFC 2217 sometimes loses or corrupts frames. Before each frame, when nothing is still being written, the tool asks the server to purge its transmit queue, the same way it clears a local port's queue. ser2net carries out that purge only after the data that follows it in the stream has reached its device, so the purge throws away the very frame it was meant to protect. Flashing over the network should deliver every block intact. The network tests should also say what went wrong when a block count or progress check fails.

Today `WriteLocked` computes `idle` for a port that has a codec, meaning `port.rest` is empty and `DriverOutputQueued` reports nothing, and passes it to `ByteCodec::Encode`. `Rfc2217Session::Encode` then puts a COM-PORT PURGE-DATA with `kPurgeTransmit` ahead of the encoded frame. The idea was to copy what a local port does with `tcflush(TCOFLUSH)`. ser2net does not handle the command in stream order, though. It applies the purge after the following data has reached its device, so the purge drops the frame it came ahead of. The device then misses frames, the flasher retries, and the block and resend counts drift.

The fix is to stop sending that purge. A narrower flag or a timing workaround is not worth it: on a local port the queue is only flushed when it is already empty, so the purge gained nothing to begin with. I will drop the `idle` parameter from `ByteCodec::Encode` and `Rfc2217Session::Encode`, and remove `kPurgeTransmit`. The comment explaining why goes into the rfc2217 session header. In `WriteLocked`, the codec branch just encodes and writes. The `tcflush` path for local non-pty, non-network ports stays as it is, and its comment moves below the codec branch. The telnet unit test's open-phase check changes to a single `Encode` call that gives only the doubled bytes.

These ser2net tests need adjusting as well. In `identifyAndUpdate`, blocks that are equal and come one after another count as separate blocks, not resends, unless the answer to the first was lost. With `Controller()` the default simulation might repeat identical blocks in a way that confuses the count. I will pass a `SimConfig` with a fixed `randomSeed` so the run is repeatable. I am assuming seed 5 avoids that ambiguity, which the run still has to confirm. The block-count check becomes a QVERIFY2 whose message gives blocks, resends, bad-CRC frames and the updater's stderr, so a failure explains itself.

In the interrupted-transfer test, I will check that the flash process actually started. If it never reaches "10 %", I will kill it and wait for it before the assertion, so no orphan process lingers. The failure message will include the server log. In `gangOverTheNetwork`, the device simulator gets `--strict-resends`, because over the network a late answer can cause a legitimate resend. I will wait for the broader line "transfer end: FirmwareEnd" on all nine devices, then check each one for "after 68 blocks" and for a success verdict. That way a wrong block count shows the actual line instead of a timeout.

The tests should establish three things. First, the RFC 2217 encoding of an open session holds only the IAC-doubled data. Second, an update through ser2net, with and without RFC 2217 and with and without an erased device, delivers exactly the file's blocks in order. Third, nine ports, mixing ser2net and a local pty, all end after 68 blocks with success.